From the history screen, the mistakes of the exams already sat should open straight onto a practice sheet, so a learner can go back over exactly the statements they got wrong. The button should show how many mistakes are left, in the form "Ripassa gli errori (3)". A statement answered correctly during that practice should drop off the list, so the count goes down once the sheet closes. This has to work for a learner who reaches the history from the main menu, using the same recorded results the menu uses, and it needs a test that covers it end to end.

This test class already drives real flows from the main menu. examSatFromTheMenuIsRecorded opens the history through m.storico() and checks what a recorded exam looks like there. Nothing yet covers the path from the history's mistakes button into a practice sheet and back. That path crosses several objects: the results store held in m.state.results, the history screen, the modal PracticeSheetScreen and the category's question bank. I want a test that runs through all of them rather than one that checks the history screen alone. A unit test on HistoryScreen with its own store would not catch the sheet writing to one store while the button counts from another.

Instead of sitting a whole exam, I build a CorrectedExam by hand and record it directly. It is an AM paper taken at the clock's current time. Each statement carries the question code that QuestionRecord derives from m.state.am.bank.record(index), and the wrong answers are marked with 'R'. I use bank indices 700, 5, 6 and 300, with 6 answered right. That gives three mistakes and one statement that must not be drilled. Listing them out of order lets me check that the sheet's list comes out as {5, 300, 700}, ascending and without 6.

Inside HistoryWatch I show category 1, where the AM results probably live, and read the caption of RipassaErroriP. Clicking it opens the sheet under a ModalWatch, which waits until currentPosition() is 1 before acting. On the sheet I capture sheet().list() and press V. Index 5 is a true statement, so that answer is correct. Ctrl+B then closes the sheet. Once the modal returns I read the caption again, still inside the history screen, so it has to be refreshed rather than only computed when the screen opens.

The test should pin down three things. The caption before is "Ripassa gli errori (3)", the drilled list is exactly the wrong statements in bank order, and the caption after is "Ripassa gli errori (2)". That proves the right answer removed only its own entry and the others stay. The file gains includes for QuestionRecord, to build the codes, and for PracticeSheetScreen, for the watch and sheet().